This benchmark carries its own private copies of small helpers that read a whole file into a string and make a random prefixed name. Other benchmarks probably need the same things. The helpers should live in one shared place so the bench programs don't drift apart.

Right now this file defines `ReadFile` in an anonymous scope. It streams the file's bytes through a stringstream. It also defines `RandomName`, which formats a prefix with eight hex digits taken from `std::random_device`. Copies like these tend to get pasted into every benchmark, and then they differ in small ways. I'll move both into a shared bench header, `BenchFiles.h`, under a `bench` namespace. This file then pulls them in with using-declarations. That way the call sites stay exactly as they are and I don't have to rename every use.

The shared versions need to keep the same behaviour. That means a binary read and the same `%s%08X` format. Otherwise the names and file contents the bench depends on could change. After the move I should check whether the includes for fstream, sstream, random and cstdio are still needed here for anything else. The new header also has to be on the bench target's include path. The check that matters is that the benchmark still builds and runs, and that any other bench that takes the header does too.